Indicator lines can only be drawn in one colour. Some studies produce a line that has a direction at each bar, up or down, and it should be coloured by that direction: one colour where it points up, another where it points down. Today the direction is lost in the picture, and the value shown for such a line at a bar also uses its single colour. Lines in a catalogue row that give up and down colours should be drawn and labelled in the colour of each bar's direction. Lines that give neither should look exactly as they do now.

Today `draw_styled` handles `model::style::Line` by building one `StrokeStyle` from `s.color`, dashed or solid at `s.width`, and passing it to `draw_line`. That function draws either one polyline per run of finite values, split where the indicator's `runs` key changes, or one path through gaps. `value_color` falls through to `stroke_color(s.color)` for a Line. So the whole line and its value readout use one colour, whatever the `IndicatorVector`'s `up_flags` say. The style builder elsewhere now fills `up_color` and `down_color` on the Line from the row's spec, so the renderer has to use them.

I want one rule for the colour at bar k, shared by the drawing and by `value_color`, so a readout always matches the stroke under it. I'll call it `line_color_at`. If k is past the end of `up_flags`, it returns `s.color`. Otherwise it picks `up_color` or `down_color` by whether the flag is nonzero, and falls back to `s.color` when that directed colour is empty. That covers a row that sets only one of the two colours. Then `value_color` gets its own Line branch that calls it.

For drawing, I could have tried to widen `draw_line` with a stroke per segment. But its stroke is a single value and its run predicate only knows about `runs`. A separate `draw_directed_line` is cleaner. It walks `render::for_each_finite_run` with a predicate that continues a run only while the indicator's key stays the same (when `runs` has one entry per value) and the up flag is unchanged. Each run becomes its own polyline, stroked in the colour of its first bar. Because runs break at every change of flag, every bar in a run shares that colour, so taking the first bar's colour is exact. The stroke lambda keeps the dashed or solid choice and the width, so only the colour varies.

The directed path runs only when at least one of `up_color` and `down_color` is set and `up_flags.size()` equals `values.size()`. Otherwise the line goes through `draw_line` as before, so rows without direction colours and vectors without flags, or with a mismatched count, are untouched. The size check also guards the `up_flags[k]` and `up_flags[k - 1]` reads inside the predicate. One point still needs a look in `for_each_finite_run`: whether the step from the last bar of one direction to the first of the next gets drawn at all, or leaves a visible break at each turn. The directed path also ignores `s.through_gaps`, so I should check that no directed row sets it.

Tests should pin these cases:
- A vector whose flags flip mid-series yields separate polylines in the up and down colours, each starting at the bar where the flag turns.
- A key change in `runs` splits a run even when the flag holds.
- With only `up_color` set, down runs fall back to `s.color`.
- When `up_flags` is empty or shorter than the values, output is identical to today's single-colour line.
- `value_color` at a given bar returns the same colour as the stroke drawn there.
- Dashing and width carry over to the directed polylines.